The KUNIT unit-system flag is compared against bare literals 1 and 2 across the engine, with local helpers or constants in some places. Readers have to remember which number means English and which means SI. The unit choice should read unambiguously and be defined in one place.

In this file, IsEchoedPressurePoint picks the echo stride when n exceeds kEchoAllUpTo. It uses 6 when KUNIT == 1 and 4 otherwise, so the meaning of 1 is implicit. Elsewhere in the engine, tests are written as KUNIT == 1, KUNIT == 2 or against a file-local kSI. A local UnitWeightOfWater also hard-codes 2. I want one shared header that names the two systems, so every reader depends on the same definition. I don't want each file growing its own private constant.

I'll include the shared unit header here and compare against kEnglishUnits. That keeps the exact condition, so SI and any other value still take stride 4. The spring, surcharge and soil-data readers get the same treatment. The removed UnitWeightOfWater helper probably moves into the shared header, and that needs a check. Behaviour shouldn't change at all. A test should confirm that for n above 50 under English units, every sixth point plus the last is echoed, and under SI every fourth.